The ban-checking tests describe each case as a small ASCII board, with one string per row, laid out so the rows stack up visually. When the code formatter runs over this test file, it reflows those brace-initialized case lists and board literals. Rows get joined or re-indented, and the boards stop reading as grids. That makes the cases hard to review and easy to get wrong. I want the formatter to leave these hand-aligned board tables exactly as written, while the rest of the test file stays subject to normal formatting.

Each CheckBan test passes a list of cases to check_cases. Each case has a name, a coordinate pair, a board drawn as a list of strings, and the expected result: 0 for legal, 1 for banned. ThreeWithForbiddenFourPointIsNotReal builds two named initializer lists, with_column and without_column, and feeds them both to check_cases and to draw. The strings are aligned by hand so every row of dots, o's and the * marker sits under the row above it. That alignment is what lets a reader check a case like "six in a row" or "two straight-line fours crossing" at a glance.

The trouble is that clang-format reflows braced initializer lists. It packs short strings onto shared lines and changes the continuation indentation of the nested braces. In a board, the line breaks carry the meaning, so reformatting turns a grid into a run-on list of strings. I could tweak the formatter configuration instead. But no setting reliably keeps arbitrary one-string-per-line breaks in nested braces, and a config change would also affect every other file. Local off/on markers keep the exception narrow and visible where it applies.

I bracket each check_cases call in Fives, Fours, Threes, ThreeProvedThroughItsOtherFourPoint and CornersOfTheLargestBoard with a clang-format off marker before the call and an on marker after the closing of the call. In ThreeWithForbiddenFourPointIsNotReal I wrap each of the two board declarations, plus the check_cases call, in its own pair. The code that follows them, the draw call and the CHECK_BAN expectations, stays formattable. In CornersOfTheLargestBoard the BOARDSIZE = 25 assignment stays outside the region. Keeping the off regions tight means ordinary statements are still checked. Every off needs a matching on, or the rest of the file silently loses formatting. I need to place the on marker after the closing of each call, not inside the brace list.

StoneAlreadyPlacedAndLayerZeroKept is left out here. It probably needs a look to see whether it holds any board literal worth protecting. Other test files with similar boards may want the same treatment.

These are comments only, so no behaviour or expected value changes. The thing to confirm is that running clang-format over the file leaves every board untouched, and that the existing cases still pass with the same 0 and 1 results.